When a type-check fails, the error message builds a label naming the offending value's path, such as a root name followed by item indices and dictionary keys. A key's printed form can be much longer than the key itself, for example a large number or a deeply nested value. As a result, building this label can produce an arbitrarily large string. The label should stay within the VM's usual size limit. When it would not fit, the check should report the standard size error instead of a huge type error.

Today `mismatch` calls `label_text`, which walks the `LabelPath` chain recursively through `append_label`. At a dictionary-key step it appends either `ascii_string_repr` of a string key or the full `append_python_repr` of any other key. Nothing limits the result. A key's repr can be far larger than the key's own storage, so the label, and then the message built from it, can grow without limit before any size check happens. I want the limit enforced while the label is built, not after. I'll set the cap at `kVmMaxUnits - 1` bytes and make `append_label` return false as soon as it is exceeded. Each level stops if its parent already failed. The root and the end of each step check `out.size()` against the cap.

For string keys I check `text_size()` against the remaining room before calling `ascii_string_repr`, so an oversized key is never expanded. Escaping only makes the text longer, so the raw size is a valid lower bound, and the final size check catches the rest. For other keys I need a repr that stops at a limit, `append_python_repr_bounded`, which has to be added on `VmValue`. The wrapper `label_text` goes away, and `mismatch` returns `vm_error(kVmSizeMessage)` when the label does not fit. Tests should cover three cases: a huge integer key, a long string key, and a nested path whose combined label goes over the limit. Each should produce the size error. Ordinary short labels should keep their current text.